When a bite lands, the game's spoken line saying the bite and the lives left gets cut off as soon as the player presses a key and its answer is spoken. The bite line should be heard in full, with the answer queued behind it. Only a newer bite line may cut it off.

Right now the effect layer only knows two kinds of speech. EfeitoFala carries interromper and de_fundo, and the helpers are dizer and dizer_de_fundo. A bite line goes out as an ordinary interrupting line, so the first text of the next moment cancels it. I can't solve this by queueing the next key's answer, because its caller doesn't know a bite is still playing. The rule belongs to the speech layer. There, falar_inteira sets a flag, and falar sets cancelar only if the line itself is whole or the guessed end of the last whole line has passed.

On the effect side I add an inteira field, kept in the defaulted operator==, and a dizer_inteira that builds EfeitoFala with interromper true, de_fundo false and inteira true. Whatever runs the effects then has to route inteira to falar_inteira. I still need to check that. The test should pin down four things: a key's answer queues behind a bite; after the guessed duration a key cuts again; a second bite cuts the first; and esquecer_fala_em_curso clears the hold.